Drawings show and plot entities on layers that should not appear. A frozen layer's contents still draw on screen and on paper. A layer marked in the file as not to be plotted still shows up in plotted output. Entities also ignore their true (24‑bit RGB) colour and always use the nearest index colour. The wanted behaviour: frozen layers behave like layers that are turned off, both on screen and in plots. Layers marked not‑plotted disappear only from plots. An entity's true colour, when the file gives one, is the colour it is drawn in.

Today `Scene::Build` gathers a name‑to‑colour map from the layer table using only `LayerTableRecord::color`. Each entity's colour falls back to that layer colour when it is 256 or 0, and is then clamped to 1–255 and passed through `IndexColour`. The record holds neither the frozen flag nor the plot flag, so both are lost. The DXF bytes still carry them: group 70 bit 1 means frozen, and group 290 set to 0 means not plotted. `m_itemOf`, which probably backs `BytesOf`, only records Opaque and Polyline objects. I have to add `ObjectKind::LayerRecord` to it so the layer bytes can be reached. I also need a small `FirstNumber` helper that scans the tags for the first value of a given group code and returns a fallback when there is none.

Rather than add a separate skip list, I fold the state into the layer colour the scene already keeps, using the convention the comment names: a negative colour reads as off. I write `-std::abs(color) - 1`. That stays negative even for colour 0 and for a layer that is already off, so nothing flips back to positive. Whatever already treats an off layer this way should then drop these entities too, but I need to check that path handles the new values. The plot flag only counts when the caller asks, so `Build` takes a `forPlot` argument that defaults to false, and `PlotDrawing` passes true. Layers with no file bytes, such as ones made in the session, keep their plain colour.

For true colour, `EntityReader::ReadCommon` has to keep group 420, masked to 24 bits, in a new `Entity::trueColor` field that is -1 when absent. When it is set, the group colour uses it directly and skips the index lookup. Tests should check three things. A frozen layer's entities are left out of both the screen scene and the plot scene. A layer with 290 set to 0 is drawn on screen but absent when plotted. An entity carrying 420 takes that RGB instead of its 62 index.